The test for this machine's own id says only that the id is "stable". What it really shows is that, when the system provides a machine id, the program derives a name-based id from it. The name and comment should say that plainly so a failure points at the right cause.

The test is skipped when QSysInfo::machineUniqueId() is empty. Otherwise it checks that MachineSourceCID() has version 5 and that two calls return equal values. The version-5 check is the part that matters, because it shows the id is name-based and comes from the system's machine id (Linux's machine id, Windows' machine GUID). The equality check adds little. Two calls in one run probably agree however the id is built, so it says nothing about stability across runs. Yet the test's name leans on that weak check, calling the id "stable".

I'll rename the test to ThisMachinesIdGivesTheNameBasedId and rewrite the comment: where the system has an id for this machine, the program's id is the name-based one. I'll drop the equality assertion and keep the version check. The skip guard stays, since a machine without an id takes the random-id path, which the earlier test covers.